Open Game accepts saved files whose situation does not hang together. Examples are a kickoff left pending behind a decision that kicks none, yards to the goal that do not follow the ball and the side with it, and a declined play or waiting penalty whose down, distance or gain disagrees with where that play was snapped. Such files should be refused, naming the line. Save Game should also say which box of the test form set the bad value and whether fixing that box helps. The saved-game tests must use consistent games so they still pass under these stricter checks.

The saved-game checks are growing stricter. A pending kickoff is probably allowed only behind a decision that kicks one. The yards to the goal must match the ball position for the side in possession. A decision that finishes a play from its snap must find the same side, down, ball and distance, and a gain that agrees with the play. The fixtures in these tests were built to be distinctive, not coherent. FillDistinct sets PendingChoice to None, but I expect the distinct values it writes elsewhere, a pending kickoff among them, would now be refused. Rather than strip out the kickoff, I change the pending choice to ComputerKickoffAfterConvert. That is the one decision of a scrimmage side's game that waits with a kickoff pending, so the fixture keeps exercising a non-zero value round-tripping through the file.

AFileOfTheGameAloneOpensWithNothingOfTheGameInMemory saves at RunPenaltyDeclined. That answer finishes the run from its snap, so the saved game has to describe a real snap. I clear KickoffPending, set YardsToGoal to 67, and give the snap a consistent situation, with the home side snapping at 67. I also clear the touchdown flag. The test's point is which values come from the file and which from memory, so I only make the saved game legal and leave its assertions alone.

TheWindowResumesWhereTheGameStood loops over resume points with varied possession and ball. For every case I clear KickoffPending and compute YardsToGoal with YardsToGoalFrom from game/engine/ball.h, instead of hard-coding a number per case. Hard-coded numbers would drift whenever a case's ball or side changes. AcceptOrDecline is the penalty waiting on an intercepted pass, and it needs more. The game stands at the snap's down and distance, with only the ball moved, and the pass gained nothing and scored nothing. The refusal-text cases, including the new box-naming sentences and the single-value range wording, belong to the other test file and need no change here.